The working state tracks playback with two separate booleans, clockOn and paused, which code sets and reads independently. That lets them drift apart, for example paused while the clock is off. Playback's on and paused condition should live in one clock object that answers both questions consistently, and every caller should use it.

Today WorkingState has a bare clockOn flag and a separate paused flag. launchEntry sets clockOn true, stopClock sets it false, and readers such as nowPlaying, shownControls, positionText, playingText and MprisService::position check the fields directly. Nothing ties the two flags together, so a stop that forgets to clear paused could leave the state saying "paused" while nothing plays. I'm moving both behind a clock member with start(), stop(), on() and paused(). Starting and stopping then go through one place, and stop can probably clear the pause as well.

I'm not just adding a helper next to the fields. As long as raw fields stay public, code can still write them directly. Each reader switches to clock.on() and clock.paused(). The tests do the same, including the hostile-list loop that ticks Timer1_Timer while the clock runs. The pause and resume paths still need a look so they go through the clock too. Tests should pin down that after program end both on() and paused() are false, and that the steering cases report on and paused the way the platform's clockRunning and clockHeld do.